Every image entry carries several fields that only a few entries ever use: the placeholder link of a relocated directory, the translation-table text or generated-file data, and the graft-point path. Directories likewise carry lookup indexes that most never need. A tree holds one entry per source file, so these bytes multiply across millions of files. They should cost nothing on entries that do not use them, and lookups, relocation and paths must behave exactly as they do now.

Today image_entry holds placeholder, table_text and graft_path inline. The struct is ordered by size to avoid padding, yet these fields still sit in every entry. I'm moving them into a separate record that is allocated on the first write and reached through a single unique_ptr. Readers go through accessors that return null or empty when no record exists. I'm keeping this record as one allocation rather than giving each field its own pointer, because one pointer per field would eat most of the saving. Directories get the same treatment for name_index and child_index. Every reader has to check side before it touches an index. child_index_of rebuilds the child index from the sibling list, skipping relocation_dir, so it still gives the same answer as the list walk after drop_lookup_indexes. A directory's own path can be kept once, in its entry, marked by DF_PATH_IN_ENTRY, and read through whole_name_of.

Every caller that touches these fields directly has to change. In this relocation test that means moved->placeholder becomes an accessor call, and the relocation dir's path is read through whole_name_of instead of whole_name. Other writers probably still need a look, for example the code that sets the placeholder or builds the table text, since they must write through side_record(). The tree test should pin down a few things: dropping the indexes empties side, the first child of a name is still found, the newest entry of a name still wins, and a directory made after the drop is found.